Several host test files each carry their own copies of the same helpers. One reads an instance's saved state, one unwraps the plug-in's XML from JUCE's VST3 state wrapper, one rewraps it, and one runs a silent block. The copies can drift apart and every new test repeats them. These helpers should live once in the shared HostTest support so all host tests use a single version.

Today two test files each define stateOf, pluginElement, withPluginElement and processOneBlock in their own anonymous scope, and the copies are identical. A third file has its own stateOf that returns the unwrapped XML directly. It does the getXmlFromBinary / IComponent / base-64 decode steps inline and falls back to an element named "none". The shared HostTest support already holds findParameter, setNormalised and allFinite, so these four belong there too. I'll move the bodies unchanged into the HostTest namespace in the support source and declare them in its header, noting that pluginElement returns null when the wrapper, the IComponent child or the base-64 decode is missing. The two duplicating files then pull the names in with using-declarations, so their call sites stay the same. In the third file, stateOf keeps its signature and the "none" fallback but calls HostTest::pluginElement on HostTest::stateOf.

I'm keeping behaviour exactly as it was, not fixing anything along the way. withPluginElement still assumes the wrapper parses and that IComponent has a first child element, as before. Changing that would alter what the tests check. The using-declarations need the header included in each file, which probably already holds because allFinite and the others come from there. I should also check that no file-local names clash with the ones brought in. The existing tests passing unchanged is the check that the move changed no behaviour.